When a learner adds or imports a new book into the catalogue, the tree rebuilds but the new book may sit inside a collapsed folder or off-screen. The learner should see the new book right away where it landed, with its folder opened.

Today addNewBook asks either guide_ (mode 5) or vocabulary_ to add the book. If the returned node is non-negative, it calls syncTree with the previously selected key. That restores the old selection, but nothing points the learner at the book just added. After an import, the book can end up inside a collapsed "您自建的题库" folder, so it looks as if nothing happened.

After the sync I look up the tree item for the new node's key with itemOfKey on catalogue().tree.node(node).key. If it is found, I call tree_->scrollToItem, which expands the item's ancestors and brings the item into view. I keep the earlier selection rather than selecting the new book, so that adding a book does not fire the node-click handling. A failed add (node < 0) still returns without touching the tree. The null check guards against a key that syncTree did not produce.

The import test should assert that the new book's parent folder is expanded afterwards.